The liblanvisa benchmark's ratios against the plain recv loop are not reliable. Each way of reading runs all its repetitions before the next way starts, so any change in machine load lands on one contender and skews the comparison. The "program way" file runs do not match what the real program does: they write under /tmp rather than the runtime folder and never delete the file between transfers. The synthetic trace ends up with more 0x0A bytes than the intended one in 135. The query section prints a meaningless throughput ratio. I want figures that compare like with like.

Today every row comes from `timeMedianMs`. It runs one lambda `reps` times back to back, returns the median, and then the next row starts. The plain loop is therefore timed first, in one stretch, and the four library variants follow, each in its own stretch. If the machine gets busier or quieter partway through, or the page cache and socket buffers settle after the first few large transfers, that shift lands on whichever contender happens to be running. The "x time" ratio then measures the drift as much as the library. A single failure also returns -1 at once and discards everything measured so far.

I want the ways interleaved. In each round every way runs once, and the starting way rotates by the round number, so no contender is always first or always last after another one's transfer. A small holder keeps each way's name, run function, timings and a failed flag. When a way fails it is reported by name and skipped for the remaining rounds, while the others carry on; its median comes back as -1. `printRow` already prints no ratio when `plainMs` is not positive, so a failed plain loop simply drops the ratios. pyvisa cannot take part in this rotation because it runs in its own process, so it stays afterwards and the header comment has to say so. With interleaving, 9 large runs spread across five ways feels thin, so I'm raising the full count to 15. The quick count stays at 3.

The file variant should copy the program's habits. The program parks a trace under `$XDG_RUNTIME_DIR` when that is set, non-empty and writable, and otherwise in the temporary folder. The benchmark will pick its folder the same way. The program also deletes the file after every transfer. Without that step, each later run overwrites an existing file of the full size, which is not the cost the program pays. I'll unlink in a scope guard inside `libReadBlockToFile` so that cleanup happens on the early-return failure paths too.

The LF injection is biased. The LCG sets a byte to '\n' with probability 1/`kLfEvery` on top of whatever 0x0A bytes the bench's float data already contains, so the printed density comes out higher than intended. I'll first count the natural newlines in the data region, excluding the terminator. If they already reach `bytes / kLfEvery`, nothing is added. Otherwise the injection interval is `bytes` divided by the shortfall. The condition guarantees that shortfall is positive, so the division is safe. The run uses the same fixed seed, so it stays reproducible. The density line printed under each size shows whether this lands near one in 135.

`printRow` prints "x.. time, .. of plain throughput" whenever it has a plain figure, including the query section where `bytes` is 0 and throughput means nothing. That output should only appear when bytes are involved. A round trip will get a plain "x.. the plain round trip" instead. The query section gets the same interleaving treatment, with three contenders over `qReps` rounds.

To check the change, a `--quick` run should produce all rows with sensible, non-negative medians and the right ratio wording in each section. The printed LF density should sit close to 135. No perf_lanvisa file should remain in the chosen folder afterwards. Forcing one way to fail should leave the other ways' figures intact, with the failed row showing -1.